The codebase's formatting is inconsistent. Some lines run well past a reasonable width. Long function signatures and boolean conditions sit on one line. The switch in `XmlFile::TypeName` crams each case and its return onto a single line. Access specifiers and lambdas are laid out differently from file to file. The goal is for the XML helper source, its header, and the other touched sources to follow one consistent formatter style. Behaviour must not change. Uniform formatting makes diffs smaller and reviews easier, and it stops style churn from mixing into real changes.

In this source file, `ReadFloatList`, `FindChildElement`, and `AddScalar` each declare their full parameter list on one long line. The `false` branch of the bool overload of `ReadValue` chains three comparisons past the width used elsewhere. `TypeName` puts each `case ValueKind::X: return "...";` on a single line. None of this is wrong, but it does not match the style the rest of the project is being moved to. That style probably comes from a shared formatter configuration. The header and test sources are being reformatted under the same rules: indented `public:`/`private:`, template heads joined onto the declaration line, and lambda bodies on their own lines.

I could hand-edit only the worst offenders. I prefer to apply the formatter rules uniformly. That leaves nothing for the next reformat to flag, and it keeps the header and source signatures wrapping the same way. For `FindChildElement` and `AddScalar`, continuation lines are aligned under the opening parenthesis, matching the header declarations. The long `else if` condition breaks after a `||`, and the continuation lines up under the first operand. For `TypeName`, each `case` label stays at the switch's indentation, with its `return` on the next line. The fallback `return "string";` after the switch stays as it is.

Every edit is whitespace or line breaking only. I need to be careful that no tokens are dropped or reordered while splitting lines. The order of the `||` operands matters, since it still short-circuits the same way. Default arguments must stay in the header declaration and must not drift into the out-of-line definitions. The mapping from each `ValueKind` to its name must stay identical, because those strings are element tag names written to XML files.

There is no new behaviour to test. The existing tests and the benchmark that use these helpers should still build and pass unchanged. A check that the formatter reports no further changes would pin the style down. A useful extra assertion is that `TypeName` still returns the same string for every `ValueKind`.